The same helper for driving a modal dialog during a test is copied into several test files and a shared fixture header. The copies differ only in comment wording. The test suite should have one shared definition, so that fixes to timing or failure behaviour happen in one place and new tests can reuse it.

Today each test file defines its own onModal in an anonymous namespace. The fixture header has an inline copy as well. Every copy does the same thing: it posts a zero-delay QTimer::singleShot on qApp and checks QApplication::activeModalWidget(). If there is no modal widget, it reposts itself with one fewer try, starting from a default of 500. When the tries run out it calls qFatal with "no modal dialog appeared". Once a modal widget appears, it calls drive on it. The bodies match, so a change to the retry count or the failure message would have to be made in every copy.

I plan to move one copy into a shared support header under a testsupport namespace. Each test file includes it and brings the name in with using testsupport::onModal, so existing call sites keep working unchanged. The fixture header includes it directly and drops its inline copy. The default of 500 tries should stay the same. Since the helper is defined in a header, it probably needs to be inline or a template so it does not break the one-definition rule. Other test files may have their own copies, and those still need a look. The existing dialog tests should pass unchanged after the move, which confirms that dialogs are still found and driven as before.